Filesystem access is scattered across the export code. Removing replaced runs, discarding outputs, resuming, finding earlier exports and checking free space each call std::filesystem directly. Each site declares its own std::error_code and repeats the same non-throwing idioms: "same folder", "a regular file, not a link", "remove and ignore failure". This makes the intent hard to read and easy to get subtly wrong. The wanted outcome is that these call sites state what they mean in one consistent vocabulary, without any change in behaviour.

In this file, `isUnfinishedAndIdle` builds a `std::error_code` and a journal path. It then chains `std::filesystem::equivalent` on the document's parent (or "." when that is empty) against the output folder, and `is_regular_file(symlink_status(...))` on both the document and the journal. Only after those does it try the lock. `removeReplacedRuns` removes the document first and skips the run if that fails. It then `remove_all`s the stamp folder and the `_archive` folder and removes the journal, all with a shared ignored error code. The same boilerplate appears in the export run, the resume source, the earlier-export scan and the disk reserve. I want it to live once, in an io file-system header.

So I use helpers from `io/file_system.h`: `isSameFile`, `isRegularFileItself`, `removeQuietly` and `removeTreeQuietly`. Each must keep the non-throwing semantics exactly. `isSameFile` must return false on error, as `equivalent` with an error code does. `isRegularFileItself` must not follow symlinks. `removeQuietly` must return whether something was removed, because the `continue` after the document depends on that. The order of removal stays the same: document first, so a half-cleaned run is no longer offered for resume. The short-circuit order in `isUnfinishedAndIdle` also stays, so the lock is attempted only after the cheaper checks pass.

Tests should pin a few things. A symlinked document or journal is not treated as unfinished. A document in another folder is skipped. A run whose document cannot be removed leaves its folders intact and is not reported. A normal replaced run has its document, stamp folder, archive folder and journal all gone.